The emulated unit currently carries out any request the PC sends. That includes malformed service requests, result requests with stray bytes, status result reads with no status request before them, and data writes with D4-D7 set during a frame. It should flag each of these as a protocol violation and refuse to carry out the malformed request. Without that, driver bugs go unnoticed in tests.

Right now `onByteFromPc` goes straight to `prepareAnswer` once the four request bytes are in, whatever they contain. `write` stores any data value in `latch_`. I want to check the bytes against what the unit understands. For link code 3 that means FF, a known service code, and zero in whichever parameter the code does not take. For link code 4 it means FF 00 00 00, or 00 00 00 00 only when the previous completed frame was a status request (code 5). Failures should call `violation` and set a per-frame refused flag. I keep the check in one member function instead of scattering tests through `prepareAnswer`. It returns false on refusal.

Checking the status read needs memory across frames, so I add `lastDone_`. `endFrame` sets it when the Tail completes. It goes back to -1 on reset, on AwaitCode or Dead endings, and on a frame ended in the middle. A plain Idle end leaves it alone. `refused_` clears in `startFrame`. `execute` and `prepareAnswer` still need a look so that they honour the flag. Tests should cover each malformed case plus the accepted ones: select page, write data, set data and result request. The shared test helper's `exchangeBody` then needs to take explicit bytes, with a valid store or result request as the default.